Converting a Python int to a C int does its own range checking and keeps an error path that should never trigger for a real int. The conversion should read the value directly, without running any Python code, and share the project's range handling while keeping the same overflow error.

Today long_to_int calls PyLong_AsLongAndOverflow and then checks the result against INT_MAX and INT_MIN itself. On overflow it sets an OverflowError with the message "Python int too large to convert to C int" and returns kOwnError. It also has a branch that returns kFailed when the result is -1 with an error set. By the time we get here, number is already an int or an int subclass, so that failure branch should be dead. Having a second copy of the bounds check here means it can drift from other int conversions in the project.

I'll rely on int_in_place, which probably reads the int's value in place and reports whether it fits in an int. Then long_to_int keeps only two outcomes: kDone, or the same OverflowError message with kOwnError. I should check that int_in_place really accepts subclasses and never calls __index__ or __int__. Tests should cover INT_MAX and INT_MIN converting cleanly, one past each bound raising that exact OverflowError, and an int subclass that overrides __index__ and __int__ not having those methods called.